When an installation run is killed, the inflated kit container stays in the temporary directory. It is as big as the kit's contents, and a copy of the kit stays on disk. A later start should find these leftovers and remove them, but it must never touch a container that a live run is still using.

Right now the reader makes the container with MakeTempFile under the "edf" prefix. Open inflates the kit into it and only then opens container_fd_. OpenStreaming opens it a second time for read-write. Close removes the file, but a killed process never reaches Close. The recovery scan in the temp directory only knows the "ktstp" backups. I need a sign of liveness that the kernel clears however the process dies, and an exclusive flock fits. So MakeContainer opens container_fd_ at once and takes LOCK_EX|LOCK_NB. The later opens in Open and OpenStreaming then go away. The lock only serves clean-up, so a file system without locks must not fail the installation. I ignore the Flock result.

The recovery needs to recognise our names exactly, so I export IsKitContainerName: "edf" plus six alphanumerics. There is a gap between creating the file and locking it, so recovery also needs an age threshold. It should only remove a regular file owned by this user, and it must check that the locked inode is still the one at the path before it unlinks. Tests should pin down the name pattern, including the wrong lengths, uppercase "EDF", "." and a "ktstp" name. They should also check that the lock is held while the reader is open and is free after Close.